Shared helpers such as logging and run settings live under the driver directory, yet the improver and the problem code depend on them, which tangles the layering. The dependence operators are bare constants in the global namespace. The aim is to move the shared pieces to a neutral base location and to give the dependence operators proper scoping. Behaviour must stay the same.

The shuffler includes "driver/log.h" and "driver/run_settings.h". Once those headers move to the base directory, these include paths have to follow. restrictToDependences also compares and switches on opConcurrently, opCloselyBefore and opBefore. When the operator becomes a scoped enumeration, each of those uses needs the DependenceOp:: qualifier. I keep the logic as it is. A dependence of an activity on itself still sets lo to nbSlots unless it is concurrently. Closely before still falls through into the before bounds after it clamps to the day. The isFirst branches keep the same arithmetic.

I could leave the old unscoped names in place as aliases, but a scoped enum removes the global names and gives the switch type checking, so I will change every use instead. The analyser, the search space and the tests reference the same headers and operators, so they probably need the same edits. Any remaining include of the old driver paths still needs a look. The existing dependence tests should go on passing unchanged, including the self-dependence and closely-before cases. That confirms nothing in the behaviour moved.